Posting a month's rent prints only a confirmation line, so there is no record of the bill just issued. The post command should print the posted statement, in the same form a run would, and report the confirmation on stderr so the output stays clean.

Today `post` writes "rent billed up to 30-04-2021" to stdout and prints no statement. The server-run test therefore builds the run arguments and then erases two of them before posting, probably the output-format options, since a post has no statement to format. The result is that the one command that commits a bill never shows which bill it committed. I want stdout to carry the posted statement itself, and the confirmation to move to stderr. Keeping both on stdout would break JSON output.

With that done, the server test can pass the full argument list unchanged. It should then check the confirmation on `err` and check that `out` parses as a non-empty JSON statement. The existing checks stay as they are: a second post of the same month, and a later plain run, must both still exit 3. In the month-end test, the text statement should name Sharma Builders, carry "rent voucher 1004 of 30-04-2021", and not mention Verma, so the post proves it billed only the named party.